The Diagram window's Title Options writes the edited title straight into the document's settings, copies the titles into the defaults, and then repaints the window itself. Other settings changes, such as colours, hiding selected titles and text schemes, are moving into the document, which applies them and tells the window to repaint. Title Options should do the same, so that title edits go through one owner and the window no longer changes the settings it displays.

Today TitleOptions takes a mutable reference to m_doc.Settings(). It copies the selected title into a local value, runs CTitleOptsDlg on that copy, and on IDOK assigns it back. It then calls DefaultDiagramSettings().CopySettings for kSectionTitles with the app profile, passes the result to CheckSaved, and calls Invalidate. The window is both editing the settings and saving the defaults. The other commands are moving away from that: DeleteOrHide now calls m_doc.HideSelectedTitles, colours go through m_doc.SetColours and m_doc.SaveAsDefaults. Title Options is left as the odd one out.

I'll keep the dialog editing a local copy and read the settings only through the const path. On OK I hand the index, the edited title and the profile pointer to a document operation, SetTitle, and pass its result to CheckSaved. The document then stores the title, copies it into the defaults and asks the window to repaint, so my Invalidate goes away. The comment saying the titles become the defaults, a custom diagram's too, still has to hold. That means SetTitle must save the titles whatever CustomName is, unlike HideSelectedTitles. A null profile must still work. A test should check that after OK the title is stored, the defaults hold it for both custom and ordinary diagrams, and a repaint is requested. Cancel must leave everything as it was.